When the application generator runs as a door, whatever logs the session's end learns which application file was written and which handle the caller typed only by reaching back into the interview's globals afterwards. When writing the file fails, that record never learns which file it was or why it failed. The run itself should hand back its outcome: the name of the file actually written (or meant to be), the handle, the exit status and, on failure, the reason without the program-name prefix.

Today every fatal path while writing the application file calls platform::ExitProgram(error), most after building a report and passing it to platform::SetExitReport (a create failure can end without one), and ExitProgram unwinds as a platform::ProgramExit carrying only a status. WriteApplicationFile returns nothing, and ConductInterview does not either. So a caller that wants the file name or the handle has to read ChosenApplicationFileName() and the HandleRecord answer on its own, and the failure text exists only as the global exit report. The name matters because, when KeepsExistingApplicationFiles() is true, the file written is not the one derived from the handle but the chosen one.

I route each fatal exit in this file through one [[noreturn]] helper. It still calls platform::ExitProgram, but it catches the ProgramExit on the way out and rethrows it as an ApplicationFileFailure holding the status, the file name and the reason. If ExitProgram really ends the process instead of throwing, nothing changes. The reason drops a leading "appgen: " so that the log line does not repeat the program name. When a create failure has no report, the pointer is null and the reason stays empty. Rethrowing from here, instead of catching ProgramExit higher up, keeps the name and reason next to the code that knows them. On success, WriteApplicationFile returns the name it actually used, and ConductInterview passes it up or returns an empty Text when the interview is abandoned. RunApplicationGenerator then fills a ProgramOutcome, and DoorSetupOf no longer needs the writtenFile and typedHandle callbacks. That main-program side still needs a look so that it reads the outcome instead.

Tests should check four things. A failed flush surfaces as ApplicationFileFailure with the unprefixed reason and the right status. A create failure without a report gives an empty reason. With existing files kept, the chosen name comes back rather than the one derived from the handle. An abandoned interview yields an empty name.